The read-back benchmark no longer matches how the editor runs the read-back. The manager now calls its listeners only on the message thread, and it is the manager itself, not a chain held by the caller, that runs the read-back. The benchmark still builds its own read-back chain, waits on a condition variable without running any message loop, and uses input-holding calls that are going away. Its numbers should describe the real path: the identity reply is recorded on the message thread, which starts the read-back. The fits_window check should still mean something.

Today the benchmark's ChainDriver owns a ReadBackChain built on the manager. Its keyboardEvent feeds every event to that chain and sets a finished flag under a mutex when the chain stops reading back. waitUntilFinished blocks on a condition variable for up to the given time. This worked because listeners used to run on whichever thread raised the event, including the MIDI input thread. The benchmark never runs the message loop, so the detection timer never fires, and a comment in the body says the window is checked against the clock instead.

The manager has changed. notifyListeners now asserts the message thread. The MIDI input thread only stores replies, lets the read-back chain send its next request, and posts everything else, and the manager holds the ledger and the read-back chain itself. If the benchmark keeps blocking its own thread, no event ever reaches the driver and every run hits the 5000 ms time-out. So the driver has to do what the editor does. On eventDetected it calls keepKeyboardInputOpen(true) and startReadBack() on the manager. On eventReadBackEnded it sets finished. Because both callbacks now run on the thread that waits, the flag needs no mutex. The include of ReadBackChain.h leaves this file, and so do the condition_variable and mutex headers.

For waiting, I step JUCE's own message loop. I declare juce::dispatchNextMessageOnSystemQueue and call it with false until finished is set or the deadline passes, using getMillisecondCounterHiRes. Passing false blocks in poll() the way the editor's loop does, with no sleep added. A sleep-and-poll loop would put its own granularity into a benchmark that measures milliseconds. The test helper RecordingListener now goes through a runMessageLoopUntil in support/MessageLoop.h. I prefer the raw dispatch step here because its blocking is known and it adds nothing of its own.

Running the loop also means the detection timer now really fires during the benchmark. The manager's timerCallback delivers posted events before ticking, so a pending identity reply is not counted as silence. When detection ends, applyInputNeeds keeps the keyboard's input open because the driver asked for it. A read-back longer than the detection tick therefore still hears its replies. The old comment about the timer never firing becomes false and has to go. The header comment also needs rewording: the chain starts on the message thread, its requests go out from the MIDI input thread, and the input stays open through keepKeyboardInputOpen rather than inputs being held. fits_window is still computed from the clock against the 2 s tick, so its meaning does not change.

The numbers should now include the hop through the message queue before the first read-back request. The floor is twelve paced requests and eight LED messages. A time-out still returns false instead of hanging. For the benchmark to run at all, the setup code above needs a JUCE message manager on the benchmark thread. I still need to check that the setup provides one.